Today only a regular file is accepted as an IPS patch. Giving a character device such as /dev/zero or /dev/null fails with a bare "Could not open". That hides what is really wrong with the input. A device should instead be read like any endless input, up to the existing size limit, and judged by its contents. For example, /dev/zero should be reported as a damaged patch larger than 64 MiB, and /dev/null as not an IPS patch. Both must end promptly with nothing written. FIFOs with no writer, sockets, folders and block devices must still be refused at once, without waiting.

Right now `open_regular_file` opens the path with O_NONBLOCK, so a FIFO with no writer cannot stall the program. It then refuses anything whose fstat mode is not S_ISREG, and clears the non-blocking flag again. That check is what turns /dev/zero and /dev/null into "Could not open". The reading side already handles endless input. `read_bounded` rejects a stated size above `largest_patch` and reads in chunks, wanting at most `largest_patch + 1 - data.size()` bytes each time. Reading one byte past the bound is how it notices that input is too large. So the only thing keeping devices out is the mode test.

I will widen that test to accept S_ISCHR as well as S_ISREG, and rename the function `open_patch_file` to match its new meaning. The caller in `read_patch` changes with it. The non-blocking open stays, because FIFOs still need it.

Accepting devices exposes a problem in the reservation. `read_bounded` relies on reserving up front so the buffer never moves while it fills. A character device reports size 0, so today it would reserve a single byte and then reallocate repeatedly. When the size is 0, I will reserve the whole bound plus one at once. Pages that are never touched cost nothing. This also applies to an empty regular file, which is harmless.

The tests should pin down all of these cases. The FIFO, a symlink to it, and a folder should still print "Could not open" and exit promptly under a timeout. /dev/zero should exit with status 0 and give the "larger than 64 MiB" damaged-patch message. /dev/null should give the "no \"PATCH\" header" message. In every case the work folder should stay empty.